Loading or saving the settings file today only reports true or false. When start-up fails to load the interface settings, or a save does not go through, nobody can tell why: the file was missing, it could not be read or parsed, it had no root "data" element, or the write failed. The settings load and save should report what went wrong, with enough detail to show the user or log it. Otherwise behaviour stays the same: a failed load changes nothing, and a save replaces the file whole or not at all.

At present t_app_settings::save_file returns whatever save_xml_file gives, and load_file returns false when load_xml_file fails or the document has no "data" child. load_settings_from_working_folder tries interface.xml, then sn1d11_settings.xml, and returns false when neither exists. Each of these failure cases collapses into the same bare false. The other file types (technical parameters, stock, parts list, materials) are moving to t_file_result from foundation/file_result.h. load_xml_file and save_xml_file appear to return it already, since their results are tested and passed on directly. So I'll have these three functions return t_file_result too, instead of adding a message out-parameter or a separate error getter. That way a loader failure passes up unchanged. A missing "data" element gets xml_load_failure(path, "no data element"). A folder with neither file gets a failure naming interface_settings_file_name and the working folder.

The load path must still change nothing on failure. Both early returns come before any field is touched, and the locale is only switched after the checks, so that holds. The header comments need rewording from "false" to "a failure". Callers that tested a bool need a look. If t_file_result converts to bool they probably still compile, but they should now show the message. Tests should cover three cases. A file without "data" fails with that reason and leaves the settings untouched. A working folder with neither file fails, naming the folder. A good file loads and returns success.